When an error from the wrapped-expression parser is reported in the caller's coordinates, its byte ranges can cut a multi-byte character. The quoted bytes in the message then become broken UTF-8. Ranges should instead cover whole characters, so every refusal message stays valid UTF-8.

Today `relocate_ranges` only subtracts `prefix_len` from each end with `saturating_sub`. When `s < e` and `e <= unwrapped.size()`, it quotes those bytes of `unwrapped`. If the error site reports a range that starts or ends inside a character, the quote carries a partial character. `unwrapped_range` has the same shifting logic. I'll put the mapping in one helper, `caller_range`, that both use. It moves the start back to the character's first byte and the end forward past it. I'm widening rather than trimming because trimming could shrink a one-character range to nothing, and the message should name the character it touched. Offsets past `unwrapped`, in the wrapper's closing bytes, are only shifted. The helpers that find UTF-8 boundaries belong in the utf8 utilities.

To test this directly, `relocate_ranges` has to leave the anonymous namespace and be declared in the header. With `" a\xC3\xA9\xE2\x82\xAC"` and `prefix_len` 2, the tests should cover four cases:
- 4..5 becomes 2..4 and quotes é.
- 5..8 becomes 2..7 and quotes both characters.
- 5..10 becomes 2..8 with no quote, because it runs past the text.
- A message with two ranges has each one relocated on its own.